The quote server's HTTP engine tests still take several arguments by value where a const reference would do. This covers the std::function passed to the OnLoop helper, the string handed to the lambda that strips the Keep-Alive field, and the Answer callback given to the test handler. The static-analysis pass flags each of these. The tests should be clean under that check, with no change to what they test or how they behave.

The test file has three spots where an argument is copied for no reason. OnLoop takes a std::function<std::size_t()> by value, and that is a heap-backed object. The withoutKeepAlive lambda takes a std::string by value, although it only calls substr and find on it. The handler lambda passed to RunningEngine takes QuoteHttpServer::Answer by value.

In each case the body only reads or invokes the argument and never moves from it, so making it const& changes nothing except the copy. For Answer, I need to check that the handler only calls it or captures it by copy, and never moves it. The engine presumably calls the handler with an lvalue Answer, so binding that to a const reference is fine. If the handler captures answer by value into a deferred lambda, that still copies from the const ref, and that copy is what keeps the callback alive. OnLoop probably captures read into a posted task, and a copy from a const ref works the same way there. Other files are getting the same lint cleanup alongside this one. No new test is needed: the existing tests, including the ordered-late-answer one, must still pass unchanged.